On a purchase return, when the chosen receipt is the company's first one (receipt identifier 0, as the counter gives), typing in the item number or description column or double-clicking there does not offer that receipt's lines. It should behave exactly as it does for any other receipt.

In buildLines the VItemNoColumn and DescriptionColumn are read-only, and a ui::PickButtonDelegate gives them a "..." button. The typing and double-click paths probably go through other handling, and that handling likely treats a ReceiptID of 0 as "no receipt". I want one route for all three triggers. So I register those two columns with the form's shared pick hook, setPickColumns, keyed on VItemID, and forward the column and the typed character to pickVendorItem. Typing, "..." and double click then reach the same chooser, instead of each trigger keeping its own checks.

pickVendorItem still needs a look. It must tell "no receipt chosen" apart with isNull, not by comparing the identifier to zero. It must also write ReceiptID 0 onto the line as a real value. A test should insert receipt 0 with one line and choose it. It then appends a line and presses G in the item column. It expects cboReceiptLine to hold exactly "G-1  Gula". After activating that entry, VItemID should be 2 and ReceiptID should be 0 and not null.